Start-up of the Lua state runs every native module opener and then loads the script environment, one after another, with no protection. If any one of them raises a Lua error (out of memory, a C++ exception that gets turned into an error, or a boot script that puts a metatable on the globals), the error escapes initialisation and the remaining modules and scripts never load. We want each step isolated. A failing step should be reported with a name saying which module or stage it was, start-up should carry on with the next step, and the stack should be left as it was.

Right now `LuaInitializer::Init` records `lua_gettop`, then walks `kOpeners`, a plain array of `Opener` function pointers. For each one it calls `open(L)` and resets the stack with `lua_settop`. The last entry is `LuaInitializer::LoadEnvironment`, which brings in the environment and the boot scripts. Nothing catches an error from any of these calls. A raise inside one opener unwinds straight out of `Init`, or, with no handler above it, probably into a panic. Either way every later opener and the environment are skipped, and nothing tells us which step failed.

The fix is to run each step in its own protected call. The project has a `zellua/binding/ProtectedCall.h` with `RunProtected` and a `CallSite` that carries a description. I'll reuse that instead of writing an ad hoc `lua_pcall` wrapper here, so errors get reported the same way as elsewhere. Because the reporter needs a readable name, the bare pointer array turns into `kSteps`, an array of a small `Step` struct. Each entry pairs the opener with a `what` string such as "the opener of ssl.core", which fills the report phrase. Some steps aren't openers in that sense, for example "the identity bridge's start" and "the script environment", so `what` is the whole phrase and not just a module name. Keeping the array `constexpr` means the struct has to stay a literal type, here an aggregate of a const char* and the function pointer.

The manual `top`/`lua_settop` handling goes away, and that is only correct if `RunProtected` restores the stack after both a normal return and an error. That needs a look in its implementation before I drop the reset. I also need to confirm that `RunProtected` accepts an `Opener`-shaped callable and that C++ exceptions thrown inside it become reported errors rather than escaping. Ordering stays exactly as it is, and `LoadEnvironment` still runs last.

A test should give `Init` a step that raises partway through. It should then check three things: the later steps still ran (their modules are registered), the error report names that step's `what`, and `lua_gettop` after `Init` equals its value before. A second case should cover a step that leaves extra values on the stack and returns normally, to show the stack still comes back to where it started.